When a folder holds later volumes of a multi-volume archive whose first volume has not arrived yet, the unpacker notes them as archives in no set and also counts a failure. Under folder watching that is wrong, because the first volume may still be on its way and a later round would take the set, just as it already does for a named set that is not complete yet. While watching, such archives should still be noted, but they should not count as a failure.

Right now NoteArchivesInNoSet writes a [NOTE] line naming the files and always increments ctx.job.Tally.failures. Without watching that is correct: the folder must not end as a success, and the job-end text has to say something failed. With WatchTimerEnabled, though, the job gets another round later. An orphaned set of later volumes is then more likely a download still in progress than a real problem, and counting it as a failure reports something that resolves itself. The smallest fix is to keep the note but gate the increment on !ctx.job.WatchTimerEnabled. That matches how the code already treats a named set that is incomplete while watching. I'd rather not suppress the note as well, because the log line is still useful when the user looks into why nothing was unpacked. The header comment on NoteArchivesInNoSet has to say "not while watching".

In the test, archivesInNoSetAreNoSuccess gets a `watching` column. The existing rows stay with false, and a new row uses the "later" form with true, since that form is the realistic still-arriving case. In every row the tree stays untouched, the signatures line appears exactly once, at least one [NOTE] is logged and nothing is unpacked. For the watching row, failures must be exactly 0, and the test returns early because the job-end "failed" checks only apply to the non-watching rows.